The GUI has no way to run the new twelve-tone row analyses: the matrix, naming row forms, combinatoriality and row segments. They exist as commands in the shared command layer and the CLI, but the app frame cannot raise them from the menu. Each should work from a menu item like the other analyses.

Right now AppFrame has one handler per analysis command, such as OnListOfTrichords and OnListOfHexachords. Each does nothing but call RunAnalysisCommand with its CommandId. The CommandId enum now holds TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments. The command table holds their captions, prompts, defaults and refusals, and runCommand dispatches them to the row report functions. So the frame is the only missing piece. I'll add four handlers in the same one-line form and declare them in the header next to the list handlers. Everything specific to a command, such as prompting, the InputForm (GroupList with 2 groups for row forms), refusal texts and the extra fault line, comes from the table through RunAnalysisCommand, so the handlers need no logic of their own.

The menu items and their event bindings still need adding wherever the frame builds its menu and binds its other handlers. I need to check that spot. The existing tests already cover the command layer. A GUI check should confirm each new menu item reaches its own handler.